The error-conversion helpers in the shape loader still use PascalCase function names and a k-prefixed constant. The rest of the project is moving to snake_case for free functions, internal helpers, file-local constants and the loader's exception type. These helpers should follow that convention so the code base reads consistently. Behaviour, error numbers and messages seen by COM clients must stay exactly as they are.

This file turns a captured std::exception_ptr into something a COM client can read. ErrorNumber returns the number carried by a DxfError, or the number that a platform::_com_error already holds. ErrorDescription returns the text. RethrowAsComError passes a _com_error through unchanged. It wraps a DxfError in a _com_error built from run_time_error_hresult of its number and wraps anything else with E_FAIL, using kSource ("QMEspritGetShape") as the source in both cases. Nothing here is wrong. The names just clash with the convention the project is adopting: ReadWholeFile, ReadDxfText, PositionalList, LeadingNumber and DxfError are being renamed to snake_case in the same sweep. So I rename the three functions to error_number, error_description and rethrow_as_com_error, the constant to source, and the caught type to dxf_error, which must match its renamed declaration.

The rename is purely mechanical. The catch order, the HRESULT mapping and the source string stay the same. I keep "source" inside the anonymous namespace. It is a fairly generic name, so I still need to check that no local or parameter shadows it. The declarations in the header and every caller, probably the COM method wrappers, have to be renamed together, or the build breaks. Existing tests should go on passing once their calls use the new names. They should check that a dxf_error keeps its run-time number through rethrow_as_com_error, and that an unknown exception comes out as E_FAIL with the same source text.